Today the mapping from a typed command to its legacy 16-column row is written inline inside the row encoder. Nothing else can reuse it. The engine wants to build an order record straight from a typed command, without first packing a legacy row. It needs one shared definition of each column's legacy code and of the expiry, so that the two paths cannot drift apart.

Right now append_legacy_command builds the row as a brace-initialised array. That array holds the absent-value rules: side maps to 0 when it is kNoSide, order_type to -1 when absent, tif and activation to 0 when absent, and symbol to -1 when absent. The three spare slots after effective_bar are set to -1. Expiry gets its own inline ternary. The engine's order_from_command reads those same rules back by raw index (codes[12], codes[6] and so on). A second path that goes straight from TypedCommand would have to copy the rules a third time. So I am moving them into inline per-column and expiry helpers in the header, and the encoder loops over columns and calls them.

The loop has to keep the exact layout. Every column up to and including effective_bar comes from the helper, and every column after it stays -1, so the spare columns are unchanged. The header helpers are inline, so a caller asking for one constant column reads just that field. The engine can then share a single record builder across the row path and the typed path.

A test should append a command with absent side, order_type, tif, activation, symbol and expiry and check each code. It should also check that order_from_command gives the same record from the row as from the typed command.